Simulating a full disk during saves currently means a test-only byte-limit setter on each saving class, and on the underlying safe writer. That puts test plumbing into production headers. Saving a QEV file or exporting channels should instead accept a writer the caller builds for the target. Tests can then route bytes through a failing device of their own without per-class hooks.

Right now cmcQevFile carries a writeFailAfter_ member and a setWriteFailAfter setter. Write(path, ranges) builds its own SafeFileWriter and passes the number on through setFailAfter. ChannelCsv has the same pair. So every class that saves repeats a test seam, and SafeFileWriter itself has to count bytes against failAfter_. I would rather have SafeFileWriter take an optional Through factory. It wraps the opened target in a device, so a test can put a disk that fills after a given room there. The savers then only need to accept a ready writer. I add Write(SafeFileWriter&, ranges) and ExportChannels(SafeFileWriter&, group). The path versions build a plain writer and delegate, so callers stay the same.

The writer passed in is not yet open. The overload still calls open() and keeps its existing kQevFileOpen and kQevFileAccess results. A forward declaration of SafeFileWriter is enough in the headers. The tests swap setWriteFailAfter for FullDisk::withRoom and should still check that the old file survives, with no stray temporary file. That holds for room in the header, in the data and on the check line.